Per sample, the vocoder engine first runs the synthesis filter over the modulator predictor's coefficients. On the next sample, the predictor walks those same coefficients again to form its prediction and history-energy sums, each as one serial chain of additions. This per-sample cost is wanted lower, with every output value unchanged.

Today SynthesisFilter::process loops over the coefficients once, accumulating y with each state entry times its coefficient, scaled by feedback. It then shifts the state with memmove and stores y at s[0]. On the next sample, AdaptivePredictor::process runs its own loop over the same order for prediction and energy. Those sums depend only on the just-adapted coefficients and the shifted history, which are already final when synthesis runs. So I'll add a variant of the synthesis step that takes the history pointer and also accumulates p and q in the same loop. It returns them through references. The three independent chains can then overlap.

Each sum must still run from index 0 upward, exactly as the predictor does, so results stay bit-identical. The y update must keep its existing form as well. The engine hands the sums to the predictor tagged with the order. The predictor uses them only if the order still matches, and clear or use drops them. A test should check that output matches the older path, including across an order change.